Bitmaps saved by current editors, such as ImageMagick's default BMP writer, use 108- or 124-byte info headers instead of the classic 40-byte one. The loader does not handle these files correctly, so skins made with ordinary tools can fail to load or show wrong colours. These files should load exactly as their 40-byte equivalents do, at every supported depth, with the same pixels and palette. Header sizes the loader cannot interpret should still be refused with "File Type error". Code that reads the shared header buffer must keep seeing the layout it expects.

The loader has fixed offsets: kInfoHeaderBytes is 40, kMinOffBits is 14 + 40, and kMaxOffBits is 14 + kHeaderBufferBytes. It probably reads everything between the file header and bfOffBits into headerBuffer and assumes the colour table starts right after byte 40. With a 108- or 124-byte header, the colour-space fields sit at that position. Those bytes would be read as palette entries and the real table would be shifted, or a full 8-bit table would not fit below the offset limit.

The 108 and 124 layouts only add fields after the same 40 bytes, so I will accept exactly 40, 108 and 124 and refuse anything else. That covers the 12-byte core header and odd sizes such as 64, whose fields are laid out differently. The loader will read the first 40 bytes, skip the extra fields, write 40 back into biSize, and then read the table into the rest of the buffer. I could instead keep the long header in the buffer and move the table's offset. I am not doing that because the work surfaces and the probe rely on a 40-byte header followed by the table, and normalising keeps every reader of headerBuffer unchanged. The table's capacity becomes kHeaderBufferBytes minus 40, so the old kMaxOffBits bound goes. The following cases must still be refused: bfOffBits smaller than 14 + biSize, a table that does not fit in the buffer, bit-field compression, and top-down images.

The test helper needs a way to write other header sizes, and this file needs a test that checks what the change promises. For depths 1, 4, 8 and 24, and for each of the 40, 108 and 124 sizes, the test loads a small 3x2 picture. It checks that the pixels are identical, that the palette matches the written one, and that headerBuffer's first bytes read 40. Each palette entry gets a distinct value so that a table shifted by the extra fields cannot pass by chance.